When standard output can no longer be written (a full disk, or a pipe whose reader went away), the run stops, but the report lines for files that were already processed are dropped. A user cannot tell which files were changed. Those lines should still reach the user on standard error.

Today the Windows write_console returns at once if report_write_failed() is set. Otherwise it tries STD_OUTPUT_HANDLE. If that write fails, it prints "BODYCUT: standard output cannot be written" to standard error, once, guarded by first_report_failure(), and then stays silent. The line that failed is lost, and so is every line after it, including lines for files already finished, possibly by workers. The run still stops as it should, but its record of what it did is incomplete. The POSIX write_console has the same shape. Its write_reason_line also goes quiet after a failure, so it needs the same change.

I am keeping the stop-the-run behaviour and the one-time notice. The only difference is that the text now goes to standard error: the line that failed first, and every later line. I flip the guard so that standard output is tried only while nothing has failed yet. Otherwise the code falls through: it prints the notice if this is the first failure, and then writes the text to STD_ERROR_HANDLE. Standard error gets the whole line, even if standard output kept part of it. The hostile test should check that standard error starts with the notice. It should also count " : ok" lines on standard error and require that count to equal the number of files actually stripped.